The test sources don't follow one consistent layout. Includes are out of order: the graphics Bitmap header sits between the forms headers. Some loops keep their body on the same line as the loop. Trailing comments use two spaces before the slashes in some places and one in others. Long call arguments are wrapped in different ways. I want these test files, this one among them, brought into line with the project's formatting style, with no change in behaviour. The aim is that a format check comes back clean and later changes show only real edits, not whitespace noise.

Today this test file includes "platform/graphics/Bitmap.h" in the middle of the platform/forms headers, just before StdCtrls.h and Timers.h. A purely sorted include block would put it after them. Several polling loops, such as the one that advances the clock by 10 until CaptureCount() reaches 3, are written on a single line with clock.Advance(10) as the body. Trailing comments, like the one after map->OpenPrint() and the closing namespace comment, have two spaces before the slashes. Two EXPECT_EQ calls wrap the formatter call's arguments aligned under its open parenthesis. None of this is wrong for the compiler. It is inconsistent with the style the other test files are moving to, and it makes automatic format checks fail.

Fixing these by hand would be slow and would drift again. So I'd rather apply the project's formatter style to every test file in one pass. The same rules then show up everywhere. Loop bodies move onto their own indented line. Trailing comments take a single space, and groups of them are realigned together. Over-long expressions break after the first argument, with the rest kept together on one continuation line aligned under the opening parenthesis, instead of leaving the inner call's arguments aligned under its own parenthesis. Sibling files get the same treatment, which is why the capture schedule, map capture, readouts, tile save and capture file tests change at the same moment. Doing them all together avoids a half-formatted tree.

The one edit that is not pure whitespace is moving the Bitmap include. Reordering includes can surface a hidden dependency if one header relies on another having been included first. So I should check that Bitmap.h and the forms headers each compile on their own, and that nothing in this file depended on the old order. I also have to keep the comment text itself untouched. Realigning comment columns in blocks, like the run of EXPECT_FALSE lines in the schedule test, must not cut or merge any of them. The string literal with an embedded null and an explicit length of 24, in the tile save test, must survive the rewrap byte for byte.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still build and pass with identical expectations, including the polling loops still stopping at the same counts. It should also hold that running the formatter in check mode over these files reports no further differences.